The export run is missing the storefront's two side files: the related products of each laptop and each laptop's custom fields. Both should be added to the standard set of exporters. They should open a progress window and report progress the same way the existing exporters already do.

Today each exporter opens its own progress window through job.io.progress, sets the gauge range and starting value, and starts its file with job.files.start using the language, name and header. The generated export computes its percent inline with common::roundHalfEven of n over count times 100. Two more exporters, RelatedProductsExporter and CustomFieldsExporter, would mean copying that preamble and that rounding twice more. So I'm putting both in the exporter header, next to ExportJob. startExporterFile returns the progress as a unique_ptr, set to 0 of a 0–100 range, with the file already begun. gaugePercent keeps round-half-even, so the gauge behaves the same everywhere. Only a forward declaration of shell::Progress is needed there, and Generate_EXPORT switches to gaugePercent.

The new exporters need reader calls on CatalogueReader and on the wrapper that forwards them: customFieldLinks, customField, relatedProducts, relatedCategoryIds and stuffMainCategory. The live reader implements them with new SQL. customField returns an empty Found result when the site is not hu, sk or cz, because no table name exists for any other site. gaugePercent divides by count, so callers must not call it with a count of zero. Tests should check the registry order, the rounding at the halves, and an unknown site giving no custom-field rows.